A few spots in the ICS parsing code do not match the formatting the rest of the project follows. The default case in BadDateOf puts its return on a separate line. The TEventExpander constructor puts all of its member initializers on one line. The VEVENT loop in ParseIcsEvents breaks its header and a long insert call in the wrong places. Bring these into line with the project's formatter so that later edits produce only meaningful diffs.

Behaviour does not need to change here, only layout. In BadDateOf the final default branch of the switch puts return std::nullopt on its own line, while the house style allows a short case body on the same line as its label. The TEventExpander constructor initializes m_Parsed, m_First and m_Last in one comma-joined line. The style breaks constructor initializers before each comma, one member per line. In ParseIcsEvents the for loop over VEVENT components wraps after the initializer's semicolon, which leaves the condition event at the start of the second line. The replaced[uid].insert call runs past the column limit.

I could hand-edit just the lines a reviewer notices. Running the formatter is better, because it fixes everything it would touch anyway, and any leftover hand-formatting would turn up again in someone else's diff. So I move the condition event onto the first line of the for header and put only the increment on the continuation line. I break the insert call after its opening parenthesis. The OccurrenceKey(LocalStart(...)) argument moves to the next line unchanged.

Nothing has to change in the logic. The switch still returns std::nullopt for unhandled kinds. The initializers keep the same order, which matters for declaration-order warnings. The loop still collects every VEVENT and records RECURRENCE-ID occurrences by UID. No new test is needed. The existing parsing tests should still pass, and I should check that a format check comes back clean for this file.